In the boomerang scene, the hazy streaks at the arm ends reach too far past the arm tips. Their length also flickers too quickly from one streak to the next across the arm. They should stay closer to the tips and vary more gently across the width, so the shape reads cleanly.

In paintBoomerang, each sample gets an `extension` value. It comes from cube01 of a two-octave fbm, sampled on `f.across / 30.0f` and `along / 240.0f`, with an offset for the west arm. `beyond` measures how far the point lies past `reach + 110.0f * extension`. `fade` then decays as exp(-beyond / 55) and is multiplied by a smoothstep that falls to zero between `reach` and `reach + 300`. The 110 multiplier lets the strongest tendrils run far out before they begin to decay. The across scale of 30 makes neighbouring streaks differ sharply in length.

I widen the across scale to 45, which spreads the noise and makes tendril lengths vary more smoothly across the arm. I also cut the maximum extension to 80, which pulls the tips in. I keep the exp decay length and the smoothstep window as they are, so only the extension term moves and the falloff character stays the same. The seed offsets, the along scale and the east/west offset are also unchanged. The result has no numeric test to check against, so a render comparison of the arm ends is the practical check.